On a fresh install, or any time no column widths have been saved yet, the journal table opens with its default column widths. These are often too narrow. The time column and the source column cut off both their header titles and typical entries, and the operator has to drag the columns wider before the journal can be read. On first open, every column except the last, which stretches, should be wide enough to show its title and a usual time and source in full. Widths the operator has already saved must still win over this.

Right now `initJournal` loops over every column except the stretched last one. For each it reads `journalColumnWidthKey(column)` from settings, falling back to the view's current `columnWidth(column)`, and applies the result. That fallback is just the header's default section size. It knows nothing about the header title or about how wide a formatted timestamp or a widget name actually is. Titles get elided and the first entries get clipped.

My plan is to keep the stored setting as the first choice and only change the fallback. The fallback becomes the larger of the current width and the width the column needs for its title and for one typical row. I won't measure the rows that happen to be in the model. The journal may be empty at startup, and its contents change with every run. A fixed typical row gives a stable result: a late time of day with a wide date, formatted the way the view will actually show it, and a source named like a widget. For the time, I'll ask the view's `QStyledItemDelegate` for `displayText` in the view's locale, so the measured string matches the rendered one. If the delegate is something else, I'll fall back to `QLocale::ShortFormat`. The measuring helpers live in a shared table-fit module that other tables in the project use as well, so `initJournal` only has to supply the two typical strings.

Some edge cases. If the default width is already wider than needed, `std::max` keeps it. The last column still stretches and is never set. Because the computed value only feeds `value()` as a default, a width that was saved earlier is still restored unchanged. The existing test for restoring widths should keep passing, which is a useful check. The `sectionResized` connection is still made after this loop, so the new first widths are not written back to settings just by opening the window.

A new test should open the main window with no stored widths and switch to the journal tab. There it should check that no column title is cut off. It should also check that each non-last column is at least as wide as the view's `sizeHintForColumn` for the entries actually present, which requires the journal to have at least one row.